The logon tests keep their whole fixture private: starting the real quibo-directory, making clients at chosen addresses on a shared peer port, and logging a user on. Other tests against the directory need the same setup, and some need a user to log on again from a fresh client that keeps the first one's files. That setup should be shared so those tests stop copying it.

Today the logon test file defines `LogonTest` in an anonymous namespace. Its SetUp asserts that `DirectoryServer` starts. `client()` builds a `UserClient` at an address, defaulting to 127.0.0.2, on a `peerPort` from `freeLoopbackPort()`. `loggedOn()` registers a handle with "pw", connects and waits until ready. Nothing outside this file can reach any of it. So I am moving it into a shared header as a `DirectoryUsers` fixture in `quibo::test`. The logon test becomes a plain alias to it and includes the header in place of `DirectoryServer.h` and `UserClient.h`. I keep it a fixture, not free helpers, because the server and port belong to each test's lifetime.

While moving it I give `loggedOn()` an optional `previous` client. When it is set, the new client copies "settings", "userinfo.dat" and "contacts.dat" from the old one instead of calling `setUpUser`. The old client is then reset before `connectNow()`, so its listener frees the address before the new one binds. The default argument has to keep every existing call site unchanged. The `_s` literal becomes `QStringLiteral`, probably so the header does not depend on a `using namespace`. A test should pin down that a re-logon with `previous` reaches ready at the same address.